The door's state lives in one flat structure. Caller information, the door's name and version, the sysop's level adjustment, chat and help flags, the key hook, the console and the serial line all sit side by side. So a routine like the one that stamps the door's start time has to take the whole door, even though it only needs the run's data. I want that state grouped by concern: the run's data, the keyboard and chat state, and everything that produces output. Code and tests should then say which part they touch, and helpers can take only the part they need.

Today the sysop chat tests reach straight into the door. SetUp sets the wall clock to 23:58:30 on 31 March and calls MarkDoorStart(door) with the whole Door. It then installs door.sysopKeyHandler, a lambda that sends the caller's line when F10 arrives and d.InChat is still false. On ESC it advances the clock by 270 seconds. The assertions read door.info.sysopTimeAdjust, door.InChat, door.info.localScreenOn and door.console.DisplayOn(). The display, the chat flag, the caller record and the key hook are all peers on one object, next to the out member that already holds CurRow and CurCol.

The need is structural, not a bug. MarkDoorStart only records the door's start minute in the caller info, yet its signature asks for everything, including the console and the serial port. I am splitting Door into three parts. A run part holds the CallerInfo plus doorName, versionText and levelAdjust. An input part holds sysopKeyHandler, InChat and helpShown. The existing out part gains the console and the serial line, and I am renaming the line from serial to line. MarkDoorStart then takes only the run part, so this file calls MarkDoorStart(door.run).

I thought about another route: keeping the flat fields and adding accessor functions that group them. That would leave the coupling in place while only hiding it. Every caller could still reach the console from code that has no business drawing. Moving the members into real sub-objects makes the compiler enforce the split and lets narrow signatures follow one function at a time. Routines that really touch all three concerns keep taking Door&, such as StatusLine, InputLine and SysopKey; the sysop key hook still receives a Door&. The cost is a mechanical rename across every test and source file that touches these members.

Several other test files need the same treatment. The status line tests read door.run.info and set door.run.doorName, door.run.versionText and door.in.helpShown. The sysop key tests check door.run.levelAdjust. The start-up tests look at door.out.line.IsOpen() and door.out.console.DisplayOn(). configFile stays directly on the door. The production code that reads or writes these members has to follow as well, and I still need to check every place that references the old names.

In this file every behaviour stays as it is; only the paths change. In RoundTripAcrossMidnightGivesTheMinutesBack the chat still runs past midnight, ends at 00:03 and leaves door.run.info.sysopTimeAdjust at -5, with door.in.InChat false afterwards. DisplayOffComesBackOff starts with both door.run.info.localScreenOn and door.out.console.DisplayOn() false and expects both still false after the chat. DisplaySwitchedOffInTheChatComesBackOn expects both true. ChatTimeCountsTowardsNoLimit keeps its handler, which advances 310 seconds on F1 while in a chat. F10IgnoredInAChat presets door.in.InChat to true.

The one edge to watch is that the info flag and the console's own state are now in different parts, run and out. Anything that must keep them in step, such as the chat routine restoring the display, now crosses that boundary on purpose. The tests should keep checking both sides after every chat. If the midnight round trip, the display restore in both directions and the ignored F10 all still pass against the new paths, the regrouping has not changed behaviour.